The check that every interactive widget in a shown window has an accessible name currently skips the task tree and everything inside it. The tree, the task-title editor it opens, and the sync cancel button are left unchecked, and some have no name for screen readers. Every control should be named and covered by the check.

Right now `nameless` walks each window's child widgets. It drops anything that is not interactive, hidden, disabled or part of another widget, and it also drops anything that `excluded` finds to be a `TreeView` or under one. The comment says the tree is "named on its own, later", but I don't see that happening anywhere in the check. So the tree view, any inline editor it creates, and possibly the syncing screen's cancel button, if that sits under the tree, are never looked at. This exclusion probably hid real gaps. The tree view has only an object name. The `PDLineEdit` that `ItemDelegate::createEditor` returns has none. `cancelSyncButton` has only an icon and no text.

I'd rather fix the names than keep a special case, so I'm dropping `excluded` and the `treeview.h` include. At the same time I'm giving the tree "Tasks", the editor "Task title" and the cancel button "Cancel synchronisation" as accessible names. Other widgets that sit inside the tree may now be flagged as well and will need a look. The editor only exists while editing, so the walk probably won't reach it unless a screen opens one. The test should fail for any nameless widget inside a TreeView that it would flag anywhere else.